The control bar on the right side of the screen covers the map's last tiles, and scrolling with the mouse at the right edge does not bring them into view. Players should be able to scroll every level's outermost tiles out from under the bar, at any display size.

Infrastructure::SetCamera clamps the look-at between the centres of two tiles. Those tiles sit inset from the corners by a margin, or are the corner tiles themselves if there is no margin. That clamp is fine when the whole window shows the map. Now the control bar hides a strip on the right, and the camera may stop before the last tiles come out. The camera also needs to know where the ground really ends. So, when the map has at least one row and one column, I give it the outer edges of the corner tiles with SetGroundExtent. That is the centre of tile (0,0) minus half a tile, and the centre of (rows-1, columns-1) plus half, built from GetTileWidth and GetTileHeight.

I keep the existing min/max look-at calls as they are, so this only adds information. The camera itself decides how far past those limits the covered part allows. I don't make it widen the limits here, because this code doesn't know the bar's width. The control menu reports that through SetViewRight, and Game sets the start look-at for Home. A test should push the mouse to the right edge on every shipped level at both display sizes. It should then check that the last tiles end up clear of the bar.